When the decoder builds a map! from a block of pairs it has just made for that map, map initialization copies the whole block again before indexing it. The copy wastes time and memory on every decoded map. Decoded maps should take over their freshly built pair block directly, and behave the same as before.

Right now `init_cell` with a non-null block always goes through `block::copy_cells`, then indexes the copy, merging later duplicate keys into the first. That is right for a caller-owned block, which the map must not alias. But the decoder's `pairs` block exists only to become the map, so copying it doubles the work for nothing. I'll add a defaulted `adopt` parameter, false by default, so every existing caller keeps the copying behaviour. Only the decoder passes true.

When adopting, I have to do what the copy would have done. That means resetting the type to block and the index (`data1`) to 0, and clearing new-line flags on each cell. I also have to take `size` from the buffer's length. The caller's contract is that nothing else holds the block, so the header comment must say that. Tests should decode maps with duplicate keys and with new-line markers, and check they match maps built from a copied block.